When a port switches on a raw navigation output (the rows from SNV through ION) while another port already has the same row on, the board is not asked for it again. The new port therefore never receives the navigation data that a first start would bring. The same happens when a port turns the row off and on again between two board configuration runs. KELP NAV already handles this case. The raw navigation rows should behave the same way: each such start should cause one fresh request to the board, sent in the row's period form. Measurement rows should keep their present behaviour.

The board configuration sends a raw row only when the wanted period differs from the sent one. A second port's start leaves the board-wide period unchanged, so it goes unnoticed. An off-and-on between runs is missed too, because the configuration only samples the switches now and then. For KELP NAV this was solved with a per-row, per-slot start counter. The command notes a start before it writes the switch, and the configuration compares the row's sum with its last value. The counter API is being generalized to take a list (KELP or raw) and to give a row total. My part is the raw command file: it has to note raw starts.

I note a start only when the incoming value is a valid "ON" and the cell is not already on, checked with cfg::Is before the write. That ordering keeps the guarantee that the configuration sees the start together with the switch or before it, never after. In RawSwitch I also require cfg::Admits, so a value that will be refused counts nothing. RawWithPeriod returns early on a non-Ok status, so the helper's own status check is only a guard there. I add a static_assert that kRawRows and kRawSlots match the shared kRawOutputRows and kKelpSlots, because the counter array is sized from those.

On the consuming side, only rows from kRawSnv upward react to a start, only when the period is not off and the board is configured. Measurement rows such as MPC keep their old behaviour. A test should pin down several things. A second port's SNV start asks again exactly once, and a run with no start sends nothing. Off-and-on between runs counts. Two ION starts from an off state yield one request. MPC starts add nothing beyond the period change.